At start-up the configuration file kestrova.ini is opened and read three separate times: once for the general settings, once for the detection settings and once for the output-enabled tags. When the file is missing, the "can not open" error is printed by each reader in turn. The start-up should read the configuration only once, report a missing file once, and still apply the settings, detections and tags exactly as before. A scan should still pick up edits made to the file since start-up.

Today loadDetectionSettings opens the path itself through a LineReader. It reads pieces of at most 511 characters, applies each piece to every detection numbered 1 to kCount (slot 0 gets none), and returns false when the file cannot be opened. That gives three reads and up to three identical messages, and it also ties the detection code to the shell.

I will have startUp read the file once into a parsed configuration, print the error there, and pass that configuration to all three passes. loadDetectionSettings then takes the configuration, returns nothing, and always resets the slots to their defaults first. startDetections takes only the DetectionSettings and the configuration, so the App dependency goes away. runScan reads the file afresh, reports the error itself and returns false if that fails, and then calls the loader, so edits still count.

The delicate part is line ends. parseDetectionLine lets a value end at the line end as well as at its comma, and the old reader probably handed the line end through. The configuration lines carry text plus an ended flag, so I rebuild the line and append '\n' only when the flag is set. A last line without a line end must stay bare. How the new reader splits lines longer than the old 511-character pieces still needs a look, because the splitting decides which detection lines take effect.

Tests should cover several things:
- a value terminated by the line end versus one terminated by a comma;
- a final line without a line end;
- defaults surviving an empty configuration;
- a missing file producing a single message at start-up.